The PNG fast decode path turns away any image where a single IDAT chunk is larger than the general chunk-size ceiling of 8,000,000 bytes. Some encoders write all the compressed image data as one big IDAT, so large images made this way always fall back to libpng even when nothing is wrong with them. Other chunks should keep the current ceiling. An IDAT should be accepted up to the size of the inflated image rows (rows plus their filter bytes), so that such files also take the fast path.

Right now `read_chunk` rejects every chunk whose length is above `kMaxChunk`, whatever its type. `scan_png` calls it for IHDR, for each ancillary chunk before the image data, and for the run of IDAT chunks. So one IDAT of more than 8,000,000 bytes makes the scan fail and `png_fast_decode` declines. The comment above the limits says it is libpng's cap for chunks read before the image data, which suggests the cap was never meant to cover IDAT. libpng lets an IDAT be larger, up to about the size of the inflated rows. The fast path is therefore stricter than needed and throws away a common single-IDAT layout.

The natural bound for an IDAT is the raw image size: `(row_bytes + 1) * height`, meaning each stored row plus its filter byte. `png_fast_decode` already works out `row_bytes` and `raw_bytes` after scanning, but the scan needs that number while it reads chunks. I will compute both in `read_header_chunk`, right after width, height and color type are checked, and store them on `Scan`. Sides are capped at `kMaxSide` (10^6), and `samples_of` gives the bytes per pixel. The product therefore fits in a `size_t` without overflow, and I will carry over the comment saying so. `png_fast_decode` then reads `s.row_bytes` and `s.raw_bytes` and no longer computes them again, so there is only one copy of the formula.

`read_chunk` gets an `idat_limit` parameter. It reads the type before checking the size. It rejects a chunk above `kMaxChunk` unless that chunk is an IDAT no larger than `idat_limit`. The end-of-buffer check still applies in every case, and so do the letter check and the CRC. I considered raising `kMaxChunk` for everyone, but that would let ancillary chunks grow past what libpng accepts, and the fast path would then take files that libpng refuses. Tying the allowance to IDAT and the image size matches what the comment says libpng does. The IHDR read happens before the limit is known, so it passes 0. That is fine because IHDR is tiny and is not an IDAT. The loops over ancillary chunks and over the IDAT run pass `s->raw_bytes`.

Edge cases. The new comparison is `size > idat_limit`, so an IDAT of exactly `raw_bytes` is taken and one byte more is declined, as the updated comment says ("up to exactly that size"). For small images `raw_bytes` is below `kMaxChunk`, and IDATs keep the old ceiling, because the extra allowance only matters once the size is above `kMaxChunk`. A non-IDAT chunk above the ceiling is still refused even when `raw_bytes` is large. If libpng's real IDAT allowance is a bit above the raw size, files in that gap just decline, which is acceptable.

The later check in `png_fast_decode`, which compares `raw_bytes / kMaxInflation` against `idat_bytes`, behaves as before. It just reads the stored value now. Any other callers of `read_chunk` will need the extra argument. Nothing else in this file seems to call it, but I should search the rest of the project to be sure.

Tests should cover these cases. A large image stored as one IDAT bigger than 8,000,000 bytes but no bigger than the raw size decodes on the fast path and matches libpng's output. An IDAT of exactly `raw_bytes` is accepted, and `raw_bytes + 1` declines. An oversized ancillary chunk still declines. Small images with split IDATs are unaffected.